Today a running TRB can only take one thing over its local socket: a later instance handing over a macro path to play. Scripts, cron jobs and later TRBs should be able to send commands to the running window as well, such as driving the port. That lets the open application be controlled from outside.

The application header declares the InstanceServer, and the constructor connects its handOver signal straight to receiveHandOver. So the socket only understands a single path line, and SingleInstance::handOver builds that line and waits for "OK". I want the server to do nothing but accept connections. A command layer that knows the port and the player context should answer them. The application therefore owns two new objects: m_portCommands, built over m_port with the player context and the program folder, and m_channel, a CommandChannel over those commands. The channel is named "window" and is told whether the scheduler's master is on. I forward-declare both classes here and hold them in unique_ptrs, since the destructor is already defaulted out of line.

A newcomer that sends no macro still gets queued, so I must skip empty paths before I call receiveHandOver. Other things need changing too. The test fixture has to wire InstanceServer::connected to CommandChannel::serve. The raw-socket test has to half-close its write side, because the server answers only after input ends. Tests should pin down that a handed-over path is still queued and played, and that an empty one plays nothing.